The hero's script natives cannot play cut scenes. When a script asks the player for its cut scene, it gets nothing back, so scripted sequences have nothing to run on. The player should own a real cut scene that scripts can drive and the in-game state can draw. While a cut scene runs, it needs to reach the game HUD and to switch the hero's controls off and back on. In-game story moments depend on this working.

Right now `CMKPlayer::GetCutScene()` returns nullptr. Any script native that goes through `IMKPlayer` to reach a cut scene either has to check for null or fails. The player already owns other per-hero services as members, for example `CMkSoundWrapper m_SoundWrapper`, which `GetSoundWrapper()` hands out by reference. The natural fix is to give the cut scene the same treatment: a `CMkCutScene m_CutScene` member, and have `GetCutScene()` return its address. A cut scene allocated separately, or held by the game state, would be the other choice, but its lifetime would then have to be managed separately. A member lives exactly as long as the hero, and that matches how the sound wrapper is handled.

The cut scene needs two things back from the hero: the HUD to draw on, and a way to turn player input off. I plan to express that as a small interface, `IMkCutSceneHero`, that `CMKPlayer` implements alongside `IMkDopHero`, so `CMkCutScene` doesn't depend on the full player class. `SetCutSceneControls` can just write `m_InputEnabled`, which `HandleInput` probably already respects, given its comment that the frame asks for nothing while controls are off. `GetCutSceneHUD` should probably return `m_GameHUD`, which starts as nullptr, so the cut scene must tolerate a missing HUD. I'll put the body in the .cpp. The in-game state also needs the concrete type for drawing, hence `GetMkCutScene()`.

The cut scene's constructor probably needs a reference to its hero. That means the initializer for `m_CutScene` in the .cpp must pass `*this`, and it must not touch the hero during construction. A test should check three things: `GetCutScene()` is non-null and stable, turning controls off through the cut scene suppresses input, and turning them back on restores it.